The host keeps two parallel maps keyed by the same plug-in node. One holds a node's draw override, records and calls. The other holds where that override came from and which views' records are still current. Every lookup, release and dirty-marking has to keep both maps in step. Fold this into one per-node entry so the two can't drift apart, for example a binding left behind after its slot is gone.

Right now FrameState has two maps. `slots` maps to FrameSlot (override, records, calls, drawnInFrame). `bindings` maps to Binding (creator, owner, current). collectDrawable looks up bindings to decide whether a registration changed, then writes creator and owner into `bindings[n]`. prepareView and drawView index `bindings[p.node.get()]` for `current[v]`, which can create an entry by accident. releaseOverride erases from both maps. releaseModuleOverrides walks `bindings` by owner, and markDrawDirty clears `current` through `bindings`. Every one of these places repeats the same node key against a second map, and the two lifetimes are only tied together by hand.

I'll move creator, owner and current into FrameSlot and drop Binding and the `bindings` member. Callers switch to `slots`. prepareView and drawView already hold `slot`, so they use `slot->current` directly, and collectDrawable sets `slot.creator`/`slot.owner` when it makes the override. releaseOverride then only needs the slot erase. I still need to check what else names Binding or `bindings`. A test should confirm three things. A changed or removed registration still releases the override. Unloading a module releases its nodes' overrides. markDrawDirty forces prepareForDraw again on the next frame for an override that isn't always dirty.